The test host exposes everything as one flat bag of public members: config, contacts, conversations, elements, the settings page and main window, the call and notice logs with helpers like Logged and ClearSent, and hooks such as askUser and mainWindowProc. Tests reach into whatever they need, so it is hard to tell what a test sets up, what it drives, and what it merely observes afterwards. The host should separate its simulated state, the hooks tests override, and what it records. Every test, including the random-session stress test, should keep compiling and behave exactly as before.

Right now the random-session fixture treats `host` as one flat object. It writes settings through `host->config.SetInt`, opens and destroys windows through `host->conversations`, looks up names through `host->contacts.Find`, checks `host->settingsPage.IsOpen()`, replaces `host->askUser` with a lambda during a restart, and in the invariant check asks `host->Logged(...)` whether "wyjątek" or "błąd ochrony" ever appeared. These are all members at one level, and nothing in their names tells a reader which are the host's simulated world, which are hooks, and which are a record of what happened.

I am splitting the host into three groups. `state` holds what the host owns and simulates: config, contacts, conversations, elements, the settings page, hostActions and mainWindow. `controls` holds the hooks a test may replace, such as askUser and mainWindowProc. `recorded` holds what the host logged: calls, notices, and the Logged, ClearSent and CountSent helpers. The DevHost constructor then no longer needs to hand `*this` to conversations at member-init time. It registers the open-conversation action into `state.hostActions` through a lambda that reaches `state.conversations` and `state.contacts`. The destructor and CreateMainWindow switch to `state.mainWindow`, and CallRecord and DeliverNotice push into `recorded.calls` and `recorded.notices`. The conversations object probably still needs some way back to the host. I need to check how it gets one now that the constructor no longer passes `*this`.

I could add forwarding accessors on DevHost so that old call sites keep compiling. I am rejecting that, because it keeps the flat surface alive and hides the grouping I want tests to show. It is better to rewrite every call site to name its group, even though that touches many test files. The hooks tests, the bar layout tests and this random session all need the same treatment. Methods that act on the whole host stay on DevHost: OpenSettingsPage, SendSettingsApplied, Stop, Start and Pump.

In this file the edits are mechanical, but a few points need care. ApplySettings checks `state.settingsPage.IsOpen()` before calling `OpenSettingsPage()`, and the page must still stay open once it is built, as the comment there explains. Restart sets `controls.askUser` before `Start()`, so the answer to the revert-session question still comes from `Pick(2)`. The invariant checks read `state.conversations.leftovers` and `recorded.Logged`. The longer qualified names push a few lines past the column limit, so the retitle and move cases and the unknown-contact check get wrapped onto separate lines. The odd key "Tabs/ShortenDesc " with its trailing space stays exactly as it is, because this work is meant to change where members live, not what the code does.

Nothing in the random sequence should shift. Each step calls Pick and Chance in the same order, so a given seed still produces the same steps and the same invariant messages. That matters because the test reports the seed so a failing run can be reproduced. The same holds for the W and H sizes of 320 and 220 set before Boot.

The main check is that the whole test suite builds and passes unchanged: this random session, the hooks tests (Ctrl+Tab, Esc, Ctrl+C) and the bar layout tests. That shows the regrouping changed no behaviour. It is also worth confirming that the destructor still closes the settings page before unloading, and that the main window's procedure still forwards to `controls.mainWindowProc` when a test sets it.